When a file tab saves new contents, the "Size:" shown in its controller bar keeps the size the file had when the tab opened. It should update to the size of what was just stored, so the bar never shows a stale figure after an edit.

Today GenericTab::generate_controller builds the "Size:" QLabel once, from data.size(), and keeps only a local pointer to it. GenericTab::store hands the new bytes to session->store_file and calls mark_saved, but nothing touches that label. So after any save the bar still reports the original size. To fix this, I keep the label as a member, m_size, declared in the header as a QLabel pointer that starts as nullptr, with a forward declaration of QLabel. In store, after storing, I set its text from bytes.size(). The null check is needed because store may run before generate_controller has built the bar, or without it ever being built. I move the "<b>Size:</b> " prefix plus human_readable_size into one small static helper, so the initial text and the updated text cannot drift apart.

The existing test for a tab's save being heard at once is a good place to check this. After the save, it should search the tab's own child labels and expect the exact rich-text string for the new contents, "<b>Size:</b> 2.00 B". That confirms the label really follows what was stored and is not left at the old value.